The test helper that runs the builder in-process with captured standard input, output and error only works for the builder. The map tool's tests keep their own copy of the same temp-file plumbing. Running any command-line tool in-process and capturing its exit status, output and errors should be shared, so the tool tests stop duplicating this code.

Today RunCommand opens three tmpfiles, writes the input into the first and rewinds it, then calls RunBuild. It reads back out and err with ReadAll, closes all three and returns a RunResult. RunMapCommand in the map tests repeats every one of those steps and differs only in calling RunMap. The only part that varies is the call itself, so I want to lift the plumbing into a function template that takes any callable of (in, out, err) returning an int exit code. I prefer a template over passing a function pointer. A function pointer would not let callers bind their args, and std::function would add an include and type erasure for no gain. RunCommand keeps its signature and default input, wrapping RunBuild in a lambda that captures args by reference. That is fine because the call completes before RunCapturing returns.

The new helper takes input without a default, since callers already supply one. The file's header comment needs updating to say it serves any tool. RunMapCommand then becomes a one-line lambda call. Existing builder tests should keep passing unchanged, and the map tests should keep passing with their exit-code constants renamed. That shows output and error are still read back in full and the exit code comes through.